Scattering many points on a large mesh is slower and more memory-hungry than it needs to be. Every accepted point is held as a full record twice over, once while the candidates are evaluated and again in a gathered, sorted copy. That sizes the memory budget check so that counts that would fit get refused. Picking each candidate's triangle also costs more as the mesh grows. I want scatter to keep less per accepted point and to run faster, while giving exactly the same points as now: same ids, same positions, and the same result whatever the thread count.

Today each thread appends accepted candidates to its own list in `mAccepted`, an `enumerable_thread_specific` of `std::vector<Candidate>`. Each `Candidate` carries the index, triangle, position, normal, three weights, s and t, and an `acceptance` value. `gatherAccepted` then copies every list into one vector and sorts it into candidate order, so a point costs two full records plus its output attributes. `bytesPerPoint` states exactly that, as `2 * sizeof(Candidate) + 112`. `relax` and `writeOutput` then work on that gathered vector. `pickTriangle` runs `std::lower_bound` over the whole of `mCumulative` for every candidate.

Very little of that record has to survive evaluation. The index, the triangle and two barycentric weights fix the point, because c is 1 - a - b, and texture coordinates, position and normal can be rebuilt from them when the output is written. So I will keep an `AcceptedPoint` of just those four fields and rebuild the rest through a `complete` function that calls the existing `setTextureCoordinates` and `setPositionAndNormal`. The second copy comes from sorting per-thread lists. I avoid it by keeping one run per range of candidates in a `concurrent_vector`, with each run tagged by its first candidate. The points inside a run are already in candidate order, so ordering only has to sort the runs and give each one the output index of its first point. Sorting per-thread lists would need the copy, and keeping one run per range of candidates, in candidate order, is the thing that removes it. `bytesPerPoint` drops to `sizeof(AcceptedPoint) + 112`.

`growAccepted` now takes the run's list and its candidate count. It still refuses, marking the node over budget, when all runs together would pass the budget. The over-memory check moves to the top of `evaluateRange`, ahead of `threadData()`. Writing the output becomes a walk over the ordered runs that completes each point as it goes, with prefetching of the triangle and its corners. When relaxation is on, `relax` builds the full records and hands them to `writeOutput` through a pointer. Otherwise the output is written straight from the compact runs.

For the triangle pick I add a power-of-two table, `mPickStart`. Slot k records the first cumulative entry not below k / size, so a draw r only needs a search between slots floor(r·size) and the next. The power of two keeps r·size and k / size exact in float, which means a slot's threshold never sits above a draw that maps to it, and the narrowed search must find the same entry as a full one. k is clamped to the last slot so that r = 1 stays in range. The past-the-end fallback to the last entry stays. I also let a density that is constant skip reading surface coordinates for every candidate. The surface is then only built for the points that are kept.

On the output side, large attribute arrays can have their pages mapped ahead of the first write. Otherwise a single thread takes a page fault for every 4 KiB while it fills them. That change lives in the attribute container and the memory header rather than here. `beginObject` now clears `mRuns` instead of clearing each thread's list.

Tests should pin the equivalence. On uneven triangles, where the area table decides the pick, every point's position should equal what a whole-table `lower_bound` on that candidate's own random stream gives, and its ids should run 0, 1, 2 and so on. The existing test that results do not depend on thread count still covers the run ordering. With the smaller per-point cost, the memory refusal test needs a tighter budget, `bytesPerPoint * 10`, which is room for half of its 20 points, so that it still trips.